Scrolling or repainting a big tree view is slow. The style lays out each row's caption several times on every paint, and that is where most of the time goes. I want trees to draw faster while looking exactly as the style draws them today: pictures, Chinese text, selection, wide or multi-line captions, and after font or caption changes.

Today TTreePresenter sets its model and relies on QTreeView's default delegate, so the style paints every row whole. The style lays a caption out three times per paint: once to size the row's parts, once to decide on eliding, and once to draw. Scrolling a large tree therefore spends most of its time in text layout. I plan to install a delegate derived from QStyledItemDelegate on the presenter. It keeps each caption's QStaticText per font, with a cap so a walk through a big tree does not retain everything. The style still draws the background, picture and focus. The delegate draws the caption only when it knows exactly where the style would put it. In every other case it hands the row back to the style whole: elided, multi-line or right-to-left text, edited rows, the focused row, and unfamiliar styles.

The PVQT_API macro has to move into its own header so the new class can export itself. A test should pin pixel equality between the tree drawn with QStyledItemDelegate and with ours. It should cover the tree as opened, a selected row in a focused tree, an over-wide caption, a two-line caption, and captions or fonts changing afterward.